When an INI file starts with a UTF-8 byte-order mark, as some editors save it, a write through IniFile::WriteString loses the mark. That changes the file the user saved. It can also change how the file reads next time. A file that starts with two marks has its first section hidden on read, because the second mark stays part of the first line. After a write, only one mark is left, so that section suddenly shows up. A write should keep the mark, so every other line reads exactly as it did before.

ReadLines opens the file in binary mode. If the text starts with the three bytes EF BB BF, it erases them once, then splits the rest on CR LF, CR or LF. WriteString reads the lines this way, edits or adds the entry, and joins the lines with CR LF into content that starts empty. The stripped mark is never written back. With one mark, the user's encoding marker quietly disappears. With two marks, the read strips only the first, so the second mark sits in front of the "[Vellumar]" header and that section cannot be found. After a write, the mark that was stripped is gone, and the next read strips the second mark instead, making the section visible.

I want ReadLines to report whether it stripped a mark, so WriteString can put exactly that mark back at the front of the content. I'll add an optional bool* out-parameter that defaults to null. Existing read callers then stay as they are, and only WriteString asks. I'll also name the mark bytes once and use that name for both the check and the rewrite, so the two can't drift apart. Another option is to keep the raw text and splice the edit into it, but that would duplicate the line splitting. Restoring a single mark that we know was there is simpler and exact. A file without a mark still gets written without one.

The existing test expects the written content to have no mark, so it needs to change to expect the mark back. A second case should put two marks before "[Vellumar]". It should confirm that DataDirectory reads as missing, write MasterFile, and check that DataDirectory is still missing while MasterFile reads back.